In the print settings dialog, screen readers do not always announce things correctly in every supported language (English, German, Russian). Some inputs end up without a name of their own. A frame nested inside another, like orientation inside paper size, is read out with the outer frame's caption instead of its own. Every input and every frame should be announced by its own caption on every page.

The parameterised MnemonicTest already runs the TQorPrintSet dialog in "en", "de" and "ru" and checks that Alt plus a caption's letter reaches its control. Nothing yet checks what an assistive reader hears. A group box's accessible name probably comes from its title, but a frame inside another frame can probably pick up the outer frame's caption. Ampersand mnemonics also leave the raw title different from the spoken name. Any fix has to hold in all three translations, so the dialog code may need explicit accessible names for nested frames, and that still needs a look.

The test should check two things. First, I switch PageControl1 to each page in turn and ask AccessibleNameFaults for its list of faults, which must be empty. Going page by page probably matters because controls on hidden pages may not expose their interfaces. Second, for every QGroupBox I compare the Name text from QAccessible::queryAccessibleInterface with the title minus '&'. A null interface must fail the test outright. Each title mismatch should report the language and the object name so the faulty frame is easy to find.